Changing the diary's password fails outright when even one entry file is sealed under a key other than the diary's. This happens when a machine that was away during an earlier password change writes entries under the old key. The user then cannot change the password at all. The change should go ahead: such files are brought in first if the user can give their earlier password, and otherwise are left as they are. The user is told which files were left aside.

At present ProcessPassword shows the gauge and calls ChangeEntryPassword with the old and new keys, a progress callback, the error string and the list of files kept as they arrived. If any entry cannot be opened with oldKey, the whole change is NotChanged. The test's error text now says the file may be "sealed under another passphrase than the diary's (an earlier one)". Before the change starts, I call BringInEntryFiles with oldKey and a sentence describing what declining does. That helper offers to bring in the foreign-keyed files given the earlier password and returns the names still unreadable. I pass that list as the new last argument to ChangeEntryPassword, which skips those files instead of failing.

I set the gauge range from CountEntryFiles just before the run, because bringing files in may change what exists. After a Changed result with files set aside, I show an information message naming them, so the user knows each start will list them again. The test needs to check several things. With no aside list, the change still refuses. With the aside list, the change succeeds and leaves the foreign file byte-for-byte untouched. QY.INI keeps a check for the replaced key, across the compatible, strong and none-to-strong cases, and never stores the old password itself.